Today every download a page starts goes straight into the user's downloads folder without asking, and a notice pops up after each one. Nothing stops a page, or a hidden frame in it, from dropping a burst of files there, and names are taken as the page gives them, including leading dots or direction-reversing characters. I want each download to be asked about (open, save or drop) without blocking the shell or slowing it down. Only saved files should land in the downloads folder, under a cleaned, free name, and the user should be able to see how saved downloads went.

Right now `Downloads` takes each request, picks a path in `folder()` through `freePath`, saves there at once, and when the request ends shows a non-modal `QMessageBox` through `showNotice`, announced by `noticeShown`. Because the file is written under its final name while it is still arriving, `freePath` has to be a const member that also consults `m_pending`, the set of paths under way. No question is ever asked, and the name the page supplies is used as it comes. A test page can hand us ".setup\u202e.exe" and it lands as a dotfile with a reversed extension.

I will download into a private `QTemporaryDir` first and only move a file into the downloads folder once the user says "save" and it has ended. The transfer starts right away, so answering late loses no time. Dropped or opened files never touch the user's folder. And since the final name is picked at move time, `freePath` can become static and only check the disk, so `m_pending` goes away. I could keep writing straight into the downloads folder and delete the file on "drop", but then a partial, unvetted file sits in the user's folder while the question is open. A modal question box is the other obvious option, but it would block the shell, which is exactly what the notice was built to avoid. The question goes out through a `questionShown` signal instead, carrying the `DownloadQuestion`, so the shell shows it and tests can answer it directly. The cleaning of names belongs in its own module, probably `DownloadNames`, which the test now includes.

The edge cases shape the per-request `Download` record. The page may close while its question is open, so it and the question are held in `QPointer`s. A burst of downloads from one page should yield one question: a page with a question open, or whose download was just dropped, is put in `m_quiet` and starts nothing more until the user clicks or types in it. The engine can hand back a request that is already under way when a broken transfer resumes; `resumesBroken` marks it `broken` and treats it as failed rather than asking again. A cleaned name may still be too long for the target filesystem, so `freePath` takes a `maxBytes` limit, defaulting to 255, and `moveIntoFolder` shortens by bytes while the folder refuses the name. On quit, `m_quitting` and `quit()` must keep half-finished downloads from being moved or announced, and the temporary folder is cleaned when the object goes, hence the explicit destructor.

Feedback moves off the per-download notice. Saved downloads get a row in a downloads window, created on the first save and exposed through `window()`. When the main window is hidden, `tellIfHidden` shows a balloon from the tray icon. `finished` now fires only for saved downloads. The shell's wiring for `noticeShown` and the tray icon still needs a look.

The tests should answer through `questionShown` and pin down several things. A name like ".setup\u202e.exe" is saved as "setup.exe" after exactly one question. A second "setup.exe" becomes "setup (1).exe" without overwriting the first. A dropped download leaves nothing in the folder. A burst from one page asks only once.